The section-reading helper in the diff comparer takes a start offset and an expected line count that every caller fills in the same way. This makes the calls long and lets a start offset disagree with its side's range. It should work the same with a smaller interface.

Today `read` takes the file, a `SideRange`, a separate `from` offset, `max_lines`, an `expected` count, the output lines and the `Outcome`. Both calls pass `base_.begin` or `new_.begin` as `from` and 0 as `expected`. The end of the range, though, already comes from `side.end`. So the start and end of one range arrive by different routes, and a caller could pair a start with the wrong side. I will have `read` take the start from `side.begin` itself and drop `expected`. Each call then fits on one line, and the combined condition with `stopped(out)` stays as it is.

I prefer this to keeping the parameters with default values, because defaults would leave the mismatch possible. Because `read` will no longer forward a count, `read_section_lines` must either default that argument or lose it. I still need to check its other callers before settling its signature. A test should confirm that behaviour is unchanged: sections are read from `begin` to `end` and capped at `half` lines. A `std::system_error` should still set `out.error` and return false, and cancellation through `halt_.cancel` should still stop the comparison.